The group overview currently reads employees and their year records in separate steps. It should read everything in one joined query, so that "Aktualisieren" stays fast on large data. With a single join, a year record that is stored twice could make an employee show up twice. Each employee must still appear exactly once, both for all groups and for a single group.

Today the overview loads the employees with their group, and ReadYearRecords fetches the year records separately into a QHash keyed by uid. The year table has no key, so a year can be stored twice. The hash skips any uid it has already seen, and that is what keeps duplicates out. I am replacing this with OverviewQuery, which left-joins Benutzer, Gruppen and the year table. An employee whose year is stored twice then comes back as two neighbouring rows. The reader has to keep the first row read and drop the next one for the same id. Grouping or DISTINCT in SQL would be clumsy given the many absence columns.

The test adds a second 2026 record for Wolf with Gesamt "07.45". It asserts the all-groups list still has five names with Wolf once. Which duplicate wins is not guaranteed, so the test accepts either "-01.15" or "07.45". It also checks that filtering by the west group yields Wolf alone, so the group condition is covered too.